The capture hooks for memcache and Redis connections are hard to read. The Redis connection capture uses a negated check only to set the port back to a value it already holds. The short one-line capture declarations are also split apart by blank lines. Please tidy this so the intent is obvious: an unreadable port is recorded as 0. Recorded host and port must stay exactly the same.

In capture_redis_connection the port starts at 0. When a host is present, the code calls port_argument for argument 2 and, if that returns false, sets port to 0 again. The branch only makes sense if port_argument can write to port before it fails. I still need to look at port_argument and confirm it leaves its output alone on every failure path. If it does, the reset does nothing, and I can call port_argument inside a plain `if (host)`, drop its result with a void cast, and add a short comment saying an unreadable port stays 0. If some path writes a partial value first, I keep the reset, because otherwise a garbage port would be recorded.

The rest is layout. The runs of CAPTURE_AS lines for memcache connect and pconnect, for the memcache _connect pair, and for the Redis _connect, _pconnect, _open and _popen group each become one contiguous block, with no change to which handler each macro uses. A test should capture Redis connect calls with no host, with a host and a valid port, and with a host and a non-numeric or missing port, and check that the last case records port 0 just as it did before.